Several source and test files no longer match the project's formatting style. Many lines run past the column limit, such as the `emboss_by_texture` declaration and definition, the guard in `light_by_texture`, and long initialiser lists in the generator tables and tests. Other spots are wrapped differently from what the formatter produces. This makes diffs noisy and will fail any formatting check. I want these files brought into line with the configured style, with no change at all in behaviour or test expectations, so that later functional changes show up as clean diffs.

Today `emboss_by_texture` and `light_by_texture` work correctly, but several lines are too long. These include the signature, the `at` lambda that indexes the height vector with clamped x and y, the per-channel clamp loop, and the finiteness guard that returns 0. The same kind of overlong line appears in the matching header declaration, in `kHostGenerators` and `host_generator_step`, in `resize_texture` and `tile_texture`, and in the dispatch and generator tests. The cause is probably edits made without running the formatter. So the fix is mechanical: rewrap to the configured column limit.

I'll run the project's formatter, probably clang-format with its existing config, over the affected files rather than rewrapping by hand. That keeps the result exactly what a later format run would produce, so it doesn't churn again. It also means accepting what the formatter chooses even where it looks odd. Examples are the one-entry-per-line layout of the `gen_fibers`, `gen_trees` and `gen_blobs` rows, the column-aligned `names` and `set` arrays in the tests, and the `INSTANTIATE_TEST_SUITE_P` lambda that now shares a line with the macro arguments. Hand-tuning those would only be undone by the next run.

The one thing to check is that no meaning changes. The guard in `light_by_texture` moves `return 0;` onto its own line without braces, which is still a single-statement `if`. The `/ 255.0` in the lambda still applies to the indexed value. The clamp bounds `0L` and `255L` and the `static_cast<std::size_t>` indexing stay as they are. The header declaration has to be rewrapped the same way as the definition so the two still match visibly. No new tests are needed. The existing emboss, lighting and generator tests should pass unchanged, including the exact byte vectors, and a formatter check over these files should report nothing left to fix.